Reading the presets while the generator is sweeping is unreliable. The sweep reports a frequency every 50 ms, and those unasked reports land between the read-out's queries and their replies. When they do, rows in the presets window can come out wrong or empty, or the read-out can stop with a communication error. The wanted outcome: the sweep keeps running, the read-out finishes, every row shows what that preset holds, and no error is raised. This matters because users open the presets during a sweep and must be able to trust the table.

Today the simulator suite for presets builds one fixed generator configuration inside SetUp: boot in 100 ms, carrier 3650000, modulation 700, mode 3. It then starts the panel. Nothing in it runs a read-out while a sweep is reporting. The unit tests elsewhere exercise the parser and the read-out with a scripted generator, but the real serial port on a pseudo-terminal, real Qt timers and a sweep producing W frames are never combined. That is exactly the situation in which rows go wrong. The cause is probably that stray frames get taken as, or mixed into, the reply to the pending preset query. It could also be that the reply reading is deferred, so a report that arrives in between shifts what gets read.

The fix belongs mostly in the read-out and the reply parser. Each reply should be read as it arrives. Frames that are not the answer to the pending preset query, such as W reports, poll replies, Q or a late second answer, must not fill or shift a row. In this file I only need an end-to-end check that holds on the real transport. To get interleaving I need a slower generator, so I make the configuration overridable. SetUp will call a virtual config() and pass the result to startPanel. A subclass then raises latencyMs to 15 and keeps everything else, which puts the 50 ms reports between queries and replies. I prefer this over copying the whole fixture, because the base tests keep exactly their current setup.

The test counts W frames through the link's replyHandled signal. It connects with a local QObject as context, so the lambda is disconnected before the captured counter goes away. It starts a sweep to 3700000, closes the presets window when it opens, clicks recall, and waits up to 20 s for the recall button to come back.

It must pin down several things. The sweep is still running afterwards. At least two reports were handled during the read-out, so the interleaving really happened. No "Communication error" dialog was asked. Rows 1, 2 and 5 hold the simulator's stored presets: the beep row, the carrier row, and a full sweep row with end frequency, step and "10 sec.". Rows 6 through 12 show the empty-slot form, with "....." in the mode cell, so a stray frame cannot leak into a slot that holds nothing.